Starting the app does work it may never need. The status item controller builds its whole popover in its constructor: the popup window, the menu bar view, the binding to the model, and the hookup to the app commands. This happens even on a desktop with no system tray, where the popover may never appear. The binding also keeps reacting to every model change for a view nobody sees. The popover should come into existence only when it is first needed, and it should look and behave exactly as it does today once shown.

Right now the constructor of KestovyStatusItemController does all of the popover work in one place. It creates the frameless Qt::Popup widget, sets WA_NoMouseReplay, and gives it a title and an accessible name. It lays out a ui::MenuBarView inside it, creates a ui::MenuBarModelBinding against model_, and calls commands.attach on the widget. This runs before the tray icon's activated signal is even connected. So every start pays for the view and the binding. After that, every model change drives a view that may never show, which is likely when hasTrayHost() says no tray is present.

I want to defer all of that to first use. The natural seam already exists. Callers reach the popup through the public popover() and menuBarView() accessors, and internally through togglePopover and showPopoverAsWindow. I'll turn popover() into a real member function that builds the widget, view, binding and command attachment on the first call, then returns the cached widget on later calls. menuBarView() just calls popover() and returns view_. The constructor no longer has clock and commands in scope when this happens later, so I'll store them as clock_ and commands_ reference members. Those references must outlive the controller. That is already implied by passing them to the view and attach, but it is worth a look at the construction site. The setup lines themselves stay exactly as they are, so the widget ends up identical to today's. I'm keeping the change local to the accessor rather than adding a separate "ensure" function or a flag. The null check on popover_ already serves as the flag.

Edge cases. togglePopover reads popover_->isVisible() directly, so it has to call popover() first. showPopoverAsWindow goes through popover() when it sets the window flags. placePopover and any other code that dereferences popover_ or view_ directly need a check. As far as I can tell they are only reached after one of these entry points, but I'll verify that. Destruction order also matters: binding_ refers to *view_, which popover_ owns. The member order already handles that, and with nothing built, everything is simply null.

Tests should pin down three things. First, constructing the controller creates no popover widget. Second, the first popover() or menuBarView() call yields a view that reflects the current model state, since the binding starts from the model as it is then. Third, repeated calls return the same widget. I'd also check that toggling from a fresh controller shows the popup, and that commands are attached exactly once. The same deferral idea is being applied to curl's shared connection cache elsewhere, but that is independent.